The font information panel gives no sign that an open font came from a WOFF or WOFF2 file. It also says nothing about any extended metadata or private data that the font carries and that will be written back on the next save. Users should see the file format and whether each of those blocks is present and how large it is. That tells them what a save in a web format will keep.

FontInformationRows today lists header and OS/2 fields and ends with FirstCharIndex and LastCharIndex from os2. It has nothing about the container. The font now remembers its FileFormat and a WebFont record holding Metadata and PrivateData. Both are set when a web font is unpacked on load and reset by Clear. That state decides what Save writes, so it should be visible. I push three rows straight onto rows: the format name from FontFileFormatName, then the sizes of the two blocks. I don't use add, because add is tied to a table pointer and these values belong to no table.

I add the rows only when FileFormat is not TrueType. A plain .ttf has no extras, and three rows of "none" would be noise. An empty block reads "none", otherwise its byte count. A test should load a WOFF with and without metadata and check these rows. It should also check that a TrueType font gets none of them.